The x86 row-reversal dispatch in `reverse_rows` repeats itself. It has one branch for the wide AVX-512 VBMI kernels and a second, near-identical branch for the AVX2 kernels, with the channel test written twice. I want a single, easier-to-read dispatch that behaves exactly as it does today.

Right now `reverse_rows` first checks `kernels::wide_vector_paths_active()` and whether channels is 1 or 3, and if so calls the VBMI gray or RGB kernel. Otherwise it checks `kernels::vector_paths_active()` with the same channel condition and calls the AVX2 kernels. Both branches return early, and any other case falls through to whatever comes after. The channel test and the gray/RGB split appear twice, so a new channel count or kernel pair has to be added in two places.

I'll test channels first, then enter on `vector_paths_active()` and pick VBMI or AVX2 for each kernel with a `wide` flag. This assumes the wide flag is only ever true when the plain vector flag is true. Otherwise a machine with wide paths but no basic vector paths would now drop to the fallback, so I still need to check that assumption in the kernels module. Because the kernel pairs share a signature, a conditional over function names works. A test should compare the output for 1 and 3 channels against the scalar result, for widths around the vector boundaries, under each dispatch level.